The skeleton-fit tests can only build humanoids whose arms are straight, so nothing checks where the fitter puts the elbow when an arm bends sharply. I want a test humanoid whose left forearm is folded back up beside the hanging upper arm. The test should check that the fitted left elbow sits at the real bend and not halfway along the arm.

Today the test header's HumanoidShape offers armDrop, divisions and wings. Each arm is one straight OrientedBox of kArmLength, leaving the shoulder at the drop angle. A fitter that places the elbow at a fixed fraction along the arm would pass every current case. I need a bent arm to catch that. Adding a generic per-joint angle is more than the test needs, so I am adding a single bool, leftArmFolded. When it is set, the generator builds the left (+Y) arm as two boxes. The upper arm is kUpperArm long. The forearm starts at the elbow and rises kForearmRise degrees above the horizontal for the rest of kArmLength.

The header also has to declare a helper that returns that elbow point. The generator uses it to place the forearm, and the test uses it as the expected position. The test uses armDrop 80 with divisions 3. It requires a successful fit and a left elbow within 3 units of the true bend. The right arm stays straight, and the test checks that its elbow x stays near 0. HumanoidLeftFingertip still assumes a straight arm, so it probably should not be used on folded shapes.